Text that sits beside a block inside an element is wrapped in anonymous blocks, and those blocks should carry the element's inherited properties. In particular they need the element's line height, and its text-indent on the element's first line only, not on text that follows a nested block. Layout should follow that, and a test should pin it.

An anonymous block should take exactly the inherited properties of its parent and the initial value for everything else. The property table marks each longhand as inherited or not, so I build the anonymous style from those rows. A hand-written copy of chosen fields would fall behind as properties are added. That makes text-indent and a number line-height come along while a background does not. There is one exception. Text-indent applies only to the element's first line, so only the first anonymous block keeps it. The rows alone cannot tell whether a block is first, so `newAnonymousBlock` takes a `firstChild` flag, defaulting to true, and resets the indent when it is false.

The test gives div `d` a 20px indent and a 30px line height, with "ab", a `<p>` and "de" inside. It should pin down several things. The first anonymous block is 30 tall, and its "ab" sits at x 20 and y 7, which is half the leading of 30 against 16px text. The p follows at y 30, 16 tall. The later anonymous block starts at 46 with "de" at x 0, so it gets no indent but keeps the same half-leading.